Today the map view gives no sign of how badly a monster or other being is hurt. The player has to hover or dig through the log to judge which foe is close to falling. Hostiles that have spotted the party, or are closing in, can also stand in the party's sight while sitting just past the edge of the scrolled view. Then they are invisible on screen until they arrive. I want hurt beings to show their health at a glance, in the same colours as the party's own bars. I want off-screen foes that are coming to be flagged at the view's edge. Hovering a flag should say who the foe is, how far off, and in which direction.

The view draws terrain, beings by row, light, fire and event effects, and then the cursors, all clipped to the world rect. Nothing in that pass reflects a being's hp against hp_max. Nothing accounts for entities the map says are visible but whose tile falls outside the camera's world rect. The camera has the offset and world rect it needs to answer "is this tile on screen". So the cause is simply missing drawing, not a bug in something existing.

For health bars I'll go through the already collected rows.beings list rather than every entity. It holds exactly the beings being drawn this frame, and drawn_pos gives the slid position, so a bar follows a moving sprite. I skip beings with hp_max not above zero, those at full health, and those with KD_ST_FALLEN, which leaves the healthy crowd uncluttered. The bar sits near the feet, inset from the tile edges, over a dark backing. Its colour follows the party bars: green when poisoned, KD_COL_DANGER at a quarter of max or less (hp * 4 <= hp_max), KD_COL_HEALTH otherwise. A negative hp has to clamp the fill to zero. I draw the bars after the effects and before the cursors, so the cursors stay on top.

For edge markers the rows list is no use, since those beings are off-screen by definition. I walk the entity table from index 1, keep those on this map, and filter with a predicate on them. The being has to be hostile and not party, dead or hidden. It must not be asleep, stunned, calmed or fallen. And it must either carry KD_EF_AWARE or have moved this action (move_stamp equal to act_count), which covers a beast closing in before it has flagged awareness. Then the tile has to be kd_map_visible but not wholly shown. That "wholly shown" test becomes a small public query, kd_view_tile_shown, with half-pixel slack so rounding doesn't flicker. A half-cut tile at the border counts as not shown and gets a marker, which I think is right. The marker centre is the foe's tile centre clamped into the world rect with an inset. A small pip offset along the direction from marker to foe points the way. I skip the pip when the clamp hardly moved the point, to avoid dividing by a near-zero length. The markers come after the cursors so they stay readable, and I cap them at 16.

Hovering a marker sets a tooltip with the capitalised name, the kd_dist in paces from the acting member, and an eight-way direction word. The direction word is also wanted for the log, so kd_view_way_word is public. A diagonal where one axis is more than twice the other collapses to that axis alone. Zero offset gives "here". Without an actor there's no distance to give, so I draw no markers at all.

The markers are stored each frame and exposed through kd_view_edge_marks, with id and canvas centre, so the UI can presumably make them clickable or use them elsewhere. The header needs the KdEdgeMark struct and kd_eid, which means including core/kd_base.h. This file needs the hud, ui and input headers for the colours, hover and tooltip. The count resets at the start of every draw, so a frame without an actor reports none.

Tests should cover the way-word table: pure axes, true diagonals, the two-to-one collapse boundary at exactly 2:1 (stays diagonal) versus beyond it, and zero. They should check kd_view_tile_shown against a known camera, including a tile straddling the edge. They should confirm a hostile, aware, visible foe outside the view yields one mark clamped inside the world rect, and that a sleeping or friendly one yields none. A mark check also needs an actor present, since none are drawn without one.